The Art-Net receiver accepts packets from nodes older than Art-Net 4 as if they were current. It also reads the Net byte whole, so bit 7 leaks into the Port-Address. Older packets should be refused and counted, though ArtPoll must still be answered, and Port-Addresses should be 15 bits.

Right now handleDatagram checks only that a datagram carries the Art-Net ID and an OpCode before dispatching. The ProtVer field at bytes 10–11, high byte first, is never read. parseDmx builds portAddress from SubUni plus the whole Net byte, so a Net of 0xFF yields 0xFF34 even though a Port-Address has only 15 bits. I'll add protocolVersionOf beside opCodeOf in the header and have it read the big-endian word at offset 10. A datagram too short to carry it reads as 0, which counts as too old. The handler drops every non-Poll opcode whose version is below protocolVersion and bumps m_droppedOldProtocol. ArtPoll is exempt so older controllers can still discover us. The counter reaches diagnostics through a new uiDroppedOldProtocol in ReceiverStats, filled in by artnet::stats().

The Port-Address fix masks Net with 0x7F. The header comment and the parser test have to change with it: Net 0xFF must now give 0x7F34. A node test should feed ArtDmx with ProtVer 13 and check three things: the store stays unchanged, the drop counter reads 1, and an ArtPoll with ProtVer 13 is still answered with a single reply.